When the app announces an available update in the notification area, it records which catalog it announced so the next check stays quiet. If that write is cut short or fails, the record can end up truncated or half-written, and the failure goes unnoticed. The record should always hold either the previous complete entry or the new one, and a failure to save it should be logged.

Right now AnnounceInNotificationArea writes check.CatalogIdentity straight into the announced file. It uses a temporary std::ofstream opened with std::ios::trunc and ignores whether the write succeeds. Truncation happens on open, so a process that ends between the open and the flush leaves an empty or partial line. Whatever reads the file then probably sees a different identity and either re-announces or gets confused. A failed write is also completely silent. I want to write the identity to a sibling file with ".new" appended and check the stream state after flushing. Only then do I move it over the real file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is whole. Rewriting in place more carefully can't give that guarantee, because truncation still comes first.

When the write fails or the rename fails, I log through LogFailure under LogArea::Startup. The message includes the path, GetLastError, and a note that the next check announces it again, so the failure is not fatal. The stream has to close before the move; I scope it in its own block for that. If the write fails, GetLastError may not reflect the stream error. A stale ".new" file left behind is harmless, since the next attempt truncates it. A test should make sure an existing announced file survives a failed write unchanged, and that a successful call leaves exactly the identity plus a newline.